Every query context we open on a parsed skin document builds its own libxml2 XPath context and binds the skin-root nodes all over again. Skins open many contexts on one document, so this setup cost adds up. Contexts on the same document should reuse that setup while giving exactly the same query results as today.

Today TParsedDocument works out the skin-root node set once, using a throwaway xmlXPathContext that it frees right away. Each TXPathContext then holds its own xmlXPathContext*, which it gets from whoever builds it. That builder probably registers the roots as a variable on it, with a copy of the node set, and flags this through BindSkinRoots(bool). So every context pays for a new libxml2 context and likely a node-set copy. I plan to have the document own one xmlXPathContext, created in Parse (which returns null if that fails), and bind the roots variable to it once, with the context owning the value. Each TXPathContext then keeps only the document, now non-const, and hands evaluation to it. I prefer this to caching the roots more cleverly per context, because it removes the per-context libxml2 setup entirely. The builder code that now passes a raw context and calls BindSkinRoots has to change as well.

Sharing one context means evaluation state can leak from one query to the next. So before each evaluation I reset node to the root and set contextSize and proximityPosition to -1. It also means contexts of one document can no longer be evaluated at the same time; how callers use them still needs a look. The rewrite to $variable should only fire when the expression starts with kSkinRootPath and then either ends or goes on with '/'. Tests should check that two contexts on one document return the same results, that a longer name sharing the prefix is not rewritten, and that expressions using position or size are unaffected by earlier queries.